Reading the archive's listing of many members is slow. Every child's output goes through a small fixed-size pipe, so the unzip program keeps stopping while it waits for the reader, a pipe's worth at a time. The pipe has to stay small during extraction, because the user may be asked whether to cancel and output should not pile up meanwhile. The reading of the configuration and the listing should run at unzip's own pace.

Right now RunUnzip hands every unzip operation to InvokeSubProgram. That path ends in RedirectOutput, which creates its pipe with the one fixed PIPE_SIZE of 1024 bytes. During extraction that small size is deliberate: a cancel question can hold up the reader, and a small pipe keeps the unread output to a few hundred lines. The configuration read and the listing are never interrupted. For them the small pipe only throttles unzip when there are many members. So I want the pipe size chosen per call, not a global change. Simply raising PIPE_SIZE would lose the bound that matters during extraction.

I'll add a cbPipe parameter to InvokeSubProgramWithResults and pass it on to RedirectOutput and DosCreatePipe. PIPE_SIZE goes away in favour of two named sizes in the shared header: CAPTURE_PIPE_SIZE, 1024, for extraction, and SIZING_PIPE_SIZE, 65536, for the other operations. InvokeSubProgram keeps its signature and passes CAPTURE_PIPE_SIZE, so its other callers behave as before. The discard buffer in FollowOutput becomes CAPTURE_PIPE_SIZE bytes. RunUnzip calls the results variant with a local RESULTCODES and picks the size from whether operation is UNZIP_EXTRACT. RunInstallProgram passes 0, which is harmless because its callback is NULL and it never redirects. Every other caller of the results variant probably needs the new argument too. A test should show that a fast writer into a small pipe, read by a stream, seldom finds the pipe full.